FlattenBlanks turns carriage returns, line feeds and tabs into spaces and collapses runs of blanks to a single space. It has a 16-byte fast path, but any block where a blank follows another blank falls back to the byte-at-a-time loop. Text with indentation, blank lines or CRLF endings hits that loop often. On processors that can close up a block in a register, every 16-byte block should be handled there, whatever its blanks. The output must stay byte-for-byte the same, and processors without that ability must keep today's behaviour.

Right now FlattenBlanks keeps a `previousBlank` flag and runs an SSE2 path. Going by the file's opening comment, that path probably handles only blocks with no doubled blank and sends the rest to the byte loop. Doubled blanks are common in real text, so the fast path often gives up. A shared compaction helper can take a register and a keep-mask, write only the kept bytes and return the new write position. With it, the doubled-blank case needs no special handling.

I will put a block loop in front of the existing paths, guarded by the compile-time macro and the runtime `HasByteCompaction()` check. For each block I build a mask of blanks (space, CR, LF, tab) and replace the three break characters with a space. A byte is dropped when it is a blank and the byte before it was a blank: the blank mask shifted left by one, with the last blank bit of the previous block OR'd into bit 0. The carried bit is `mask >> 15`. The loop hands `in`, `out` and `previousBlank` back, so the SSE2 path and the byte loop finish the remaining tail of under 16 bytes with the correct carry. The write position never passes the read position, and the loop runs only while 16 bytes remain. So even if the helper stores a full 16 bytes, it lands in bytes already loaded and stays before `end`. I still need to confirm that the helper ignores mask bits above 15, since the complement sets them.

SqueezeRepeats and RemoveSeparatorsInPlace gain the same treatment in their own files, using the same helper and guard. A test for FlattenBlanks should use inputs longer than a block, with runs of mixed blanks that cross a 16-byte boundary. It should include a block that ends in a blank followed by one that starts with a blank, and its results must match the byte loop exactly.